The free functions in the link layer follow two naming styles. The reply-field helpers use lower camel case (bodyChars, foundSerial, isVersion). The hex conversions, the parameter-block functions and a few others start with a capital (HexToDecText, BinToHex, DecodeParamBlock, SplitFreeProt, EvaluateScanAnswer, CalcCardLocation). The header that holds the hex/binary text helpers also has a vague name that does not say what it contains. I want one lower-camel-case style for these free functions and a header named for the hex text helpers, with no change in behaviour. Callers and tests should read consistently.

Right now this parameter-block source includes "link/NumberText.h" for its hex helpers. It calls HexToBin in bitOf and BinToHex twice in the encoder, once for the flags byte and once for the mode byte. It uses HexToDecText for the master card number. It also calls FreeProtFromWords, SplitMasterCard and SplitFreeProt from ParamWords. Its own public entry points are ParamWordsFromHlmEntries, ParamWordsFromMbusBlock, DecodeParamBlock and EncodeParamBlock. All of these are capitalised. The helpers in ReplyFields sit right next to them and are camel case. Nothing here is broken. The inconsistency just makes every call site a small guessing game.

I'm treating this as a pure rename. The simplest way to do it is to change the declarations and every caller in one go. Keeping the old capitalised names as forwarding aliases would leave both styles alive and defeat the point. Wrapping the helpers in a namespace or a class is a bigger redesign, and this change doesn't need it. The header move follows the same logic. The file holds hex/binary/decimal text conversions, so I'm renaming it to HexText.h. That is clearer than NumberText, and I'm not adding a compatibility include under the old name.

In this file the edits are mechanical. The include changes. The three hex helpers become hexToBin, binToHex and hexToDecText. The ParamWords helpers become freeProtFromWords, splitMasterCard and splitFreeProt. The four public functions get a lowercase first letter. The comment above modeBitChar names the binary-to-hex function by name, so I'll update it too; otherwise it points to a name that no longer exists. The logic stays as it is: the size checks against WordCount, the flag and mode bit assembly, and the early std::nullopt when flagsByte or modeByte is empty or a master-card half is missing.

The rename spreads beyond this file. ParamWords switches its include and renames its own three functions. ReadOperations calls the two word-gathering functions, hexToDecText and calcCardLocation. ScanAnswer renames evaluateScanAnswer and its hexToDecText calls. Both foundSerial variants and cardNumber in ReplyFields use hexToDecText. The matching headers need the new declarations. Any other includer of the old header will fail to compile until it is moved over, which is useful because the compiler will list them for me. One thing I'm leaving alone here is HexToInt, which freeProtFromWords still calls with a capital. I need to check whether it is declared in the renamed header and whether it should follow in this pass or a later one.

There are a few edge cases to watch. Any code outside the link layer that calls the capitalised names, including UI code and other tests, probably needs updating too, and I should grep for every old spelling rather than trust the ones I remember. A lowercase name could also collide with a local variable or member of the same name in some caller. That is unlikely for names like decodeParamBlock, but short ones deserve a glance.

The existing ParamBlock tests already pin the behaviour. They cover the documented example encoding with no questions asked, the round trip through decoding, reader mode only from version 206, erased FFFF memory decoding to empty protocols, both buses giving the same words, an invalid hex digit refusing the decode, and a DevMode of 2 producing "This is not binary number!". I'll switch those tests to the new names. Their expectations should stay exactly as they are, since any change in them would mean the rename altered behaviour.